The emulated NetWare calls that take a connection number (NWGetConnectionInformation, NWGetInetAddr and NWClearConnectionNumber) each repeat the same preamble. Each one refreshes the state, resolves the server from the handle, checks for a configured fault for that call and number, rejects an unknown handle, and in two cases looks up the connection by number. Keeping three copies in step is error-prone, and more calls of this kind are likely to come. I want that shared handling in one place so these calls behave identically and stay that way, with no change to the codes they return.

Today each of the three methods starts the same way. It calls d->refresh(), gets s from d->serverOf(conn), builds a one-element numbers array from connNumber, and asks d->fault with the call's name and {s, {}, {}, numbers}. If that returns anything other than kSuccessful, the method returns it. Otherwise, if s is negative, it returns kInvalidConnection. NWGetConnectionInformation and NWGetInetAddr then find connNumber in index.connectionByNumber and return kBadStationNumber when it is missing. NWClearConnectionNumber never looks up the connection in the index, and its next step is reading the server's name.

There is no bug here, only duplication. The order matters and has to survive any refactor: the fault check comes before the invalid-handle check, and both come before the station-number check. A fault set for a call therefore wins even when the handle is bad, and the fault sees s as -1 in that case.

I'll add a small helper on State, connectionCall(call, conn, number). It returns a struct holding the server, the connection's position in the server's list (-1 when absent), and a code. It does the refresh, the fault check and the invalid-connection check, and fills in the connection only when the code is still successful. The connection lookup goes into the helper using connectionByNumber.value(number, -1). The alternative is a helper that returns only a code and an out-parameter server. That would leave the lookup duplicated in the two readers. Doing the lookup inside the helper costs NWClearConnectionNumber one unused hash lookup, which is cheap. I keep kBadStationNumber out of the helper because NWClearConnectionNumber does not return it today. Putting it there would change that call's behaviour for unknown numbers, whatever its change lambda currently does with them.

In the callers, a negative call.connection stands for the old "not found" iterator test, and call.connection replaces *it in the connections.at and loginTimes.at lookups. NWGetConnectionInformation still needs the index reference for loginTimes, so it keeps a local s and index. NWGetInetAddr can index d->site.servers with call.server directly. Returning -1 from value() is fine only if connectionByNumber never stores a negative index. That should hold, since it maps to list positions, but it is worth a glance at how SiteIndex builds it.

Edge cases: with an unknown handle, server is -1 and the fault still gets the chance to answer first. The helper must not call index.server(-1), so the lookup sits behind the success check. With a valid handle and an unknown number, connection stays -1 and the two readers answer kBadStationNumber as before.

Existing tests for these calls should pass unchanged. They should cover the precedence of a configured fault over an invalid handle, kInvalidConnection for a bad handle, kBadStationNumber for an unknown number on the two readers, and correct object, login time and address data for a known number. A test that NWClearConnectionNumber with an unknown number behaves as it did before would guard against the station check slipping into the shared path later.